Counting a very long line, or very many lines, costs more memory and time than it should: every character is copied on its way to counting, and unknown characters need handling of their own. A single huge line should be counted in memory bounded by a small multiple of its size, with unchanged output.

Today `walk` pushes every decoded code point into `m_cluster` and builds each `Cluster` from that copy. It then calls the visitor through a `std::function`, so every character pays for a copy and an indirect call. `writeUnknown` takes the whole `LineReader`, so unknown characters probably cost a pass of their own. I will make `walk` a template over the visitor so the call can be inlined. Inside a decoded piece, each cluster is handed over as a view into the piece. Only a cluster that runs on into the next piece is gathered in `m_cluster`. The rule stays the same: a variation selector joins the character before it, except after a lone white-space character.

In place of `writeUnknown`, an `isNewUnknown(cluster)` check can run inside the other walks. It keeps the UTF-8 of each new unknown character back to back in `m_unknown`, with the end of each in `m_unknownEnds`, instead of a second reading. Edge cases:
- a cluster split across pieces;
- a variation selector at the start of a piece;
- the first column using the leading counts;
- an early stop from the visitor, which must still end the decode.

Tests should pin down memory on a huge single line in each mode, and output that matches the old results.